Every borderless dialog, starting with the "Cerrar" confirmation window, builds its own title bar by hand: a raised panel, a centred caption, a sunken "x" close box, and window dragging on the panel and caption. That same block is repeated form after form. It should be built in one shared place, so that every title bar looks and behaves the same and a fix made there reaches every window.

Today the TFormaCerrar constructor does all the title bar work itself. It creates Panel1 at (4, 4, 388, 20), puts Label3 "  Cerrar  " centred across Panel1's rect, and puts the sunken Panel2 "x" 19 pixels from Panel1's right edge at y 2, sized 15 by 16. It then calls ui::ArrastraVentana on both the panel and the label. Other windows probably repeat this same sequence. I'll move it into the ui layer as a factory that takes the window, the box, the caption and the three object names, and returns the three parts in a small struct. The form then assigns Panel1, Label3 and Panel2 from that struct, so code that reads those members or finds them by object name keeps working.

I'm not using a Panel subclass with its own layout, because the forms keep separate pointers to each part and wire the close box's Click themselves. The factory leaves that connection to the caller. The close box sits inside the draggable panel, so a click on "x" must not also start a drag. To prevent that, Panel::mousePressEvent should accept a left press. A test should check the geometry, the object names, the centred alignment, and that a press on "x" does not move the window.